When the data-range uploading operation finishes uploading a record, it never calls its completion block. The block only ever hears about cancellation. Because of this, the uploading service cannot post that the video is uploaded or count it as done. A successful finish should be reported once, with no error and not marked as cancelled.

Right now main() loops until the record is gone, uploaded or cancelled, and then just returns. The completion block only fires on the cancel path, so a caller waiting for the end of a good upload never hears of it. I'll add a step after the loop: if the current record is uploaded and the operation is not cancelled, copy block_ under mutex_ and call it with (nullptr, false, std::nullopt). Calling it outside the lock matches the stated rule that the block runs on the thread that finishes. I'll update the header comment to describe both ends. A record that has vanished should still stay silent, because current is then empty.

The test helper run() currently only checks that wasCancelled stays false. That passes trivially if the block never runs at all. It should instead check that the block fires exactly once, with no cancellation and no error, so that both a missing report and a doubled one fail.